When a user file the game cannot use is set aside, a copy that is already there makes the game write "<name>.1.bad", "<name>.2.bad" and on, so a fault that recurs on every start keeps adding files. The copy should always be just "<name>.bad", in one predictable place, with a later one replacing the earlier.

Today keepBadCopy starts from name + ".bad" and, while isUserFile says that name is taken, tries name + "." + n + ".bad" for n from 1 while n stays under 1000. I want a single fixed name, name + ".bad", passed back through copyName and opened with openWrite(badName, true) as now. I will not keep a smaller cap or a keep-the-first rule, because then the copy would no longer be the most recent unusable file. The cost, which I accept knowingly, is that a second set-aside replaces the first copy. The comment on keepBadCopy's declaration must stop mentioning "<name>.1.bad".

In TheGameGoesOnAndKeepsWhatOtherFilesHold, the check that profiles/00000001.save.bad holds the original save now holds for PLAYER_FILE cases outside the whole-folder setup only on the first start, or when the fault is neither LOOP nor FOLDER. Those two faults probably recur on the next start, so that start sets aside the fresh player's new save over the first copy. The test should pin down exactly that, and nothing looser.